A scripted key that is pressed and held only reaches the guest once, at the moment it is pressed. If the program installs its keyboard handler after that moment, it never learns the key is down. Held keys should keep repeating, the way a real keyboard repeats them, until they are released.

Today key_script_deliver only walks the events list from script.next and sends each due scan code once. KeyScript remembers how far delivery has got and nothing more. It does not know which keys are currently down, so nothing can be re-sent. A handler that hooks the keyboard late misses a press made in the first instant. I will add two fields to KeyScript: a list of held make codes and the last delivery time. At each new moment of the clock, meaning a now_ns greater than the stored last delivery time, every held key sends its make code again before any due events go out. A poll at the same instant sends no repeats.

While events are delivered, the held list is updated as they pass. A break code removes its key from the list after masking BREAK_BIT. A make code is erased and pushed again, so it is never listed twice. Doing the repeats before the new events means a key released at this moment still gets one last repeat and then its release. The header comment needs to describe the repeat.

The test should pin down the exact order. The first delivery gives 01 and 39. A poll at the same time adds nothing. The poll at 100 s repeats 01 and 39 and then sends 81. The poll at 200 s repeats only 39.